Stopping a render job or a trim right after it starts can leave things in a wrong state. Today the stop path sends SIGTERM to the child process at once, even while the child is still starting. In that window the child has been forked but has not yet exec'd, so it is still a copy of our own program with our own signal handlers. The SIGTERM then runs our handler inside that copy instead of ending the external program. Stopping a process should always end the program itself, even one that is still starting. This needs a regression test.

RenderJob's destructor, RenderJob::stop and Trimmer::stop each repeat the same sequence: terminate(), waitForFinished, and kill() plus a second wait if the process has not ended. None of them checks for QProcess::Starting. While the process is starting, the child may sit between fork and exec. During that time it inherits our signal dispositions, so terminate() makes it run our SIGTERM handler as a copy of us. The real program, for example ffmpeg, never gets the signal, and whatever our handler does gets done a second time in the copy.

I want one shared helper in the platform layer, next to bind_child_to_parent. If the state is Starting, it first calls waitForStarted(wait_ms). If the process is then NotRunning it returns true. Otherwise it does terminate, wait, kill, wait, and reports whether the state is NotRunning. Resetting signal dispositions in the child modifier would also work, but it would have to be repeated for every launcher and for both Qt5's setupChildProcess and Qt6's setChildProcessModifier. Waiting for the start is simpler and keeps the fix at the stop side. All three callers switch to the helper. Trimmer's "ffmpeg did not stop" branch keys off the helper's return value, and RenderJob ignores it as it did before. One edge case is a start that fails: after waitForStarted the state is NotRunning, which counts as ended.

The test installs its own SIGTERM handler that writes to a marker file and exits, and it uses a QProcess subclass that sleeps 300 ms in the child before exec. It starts /bin/sleep 30, calls end_process with a generous timeout, and restores the old handler. It checks that the process ended, that the marker file is empty, and that the exit status is CrashExit, which shows that sleep itself died from the signal.